The instant-send edit does not follow the window's UTF-8 setting. When the log switches to reading text as UTF-8, whatever is typed into the send box should be read the same way. Otherwise non-ASCII text goes out with different bytes than the log shows.

Today TInstantSend takes the window, its controls, the shared store and three callbacks for sending, checking whether a port is open and showing a message. Nothing tells it when the UTF-8 choice changes, so the send edit cannot match how the log decodes text. The main window is moving to a shared TFeatureServices object; TPortCommands already offers itself through it and emits signals such as PortOpened on it. I can pass that same services object into the constructor and connect TFeatureServices::Utf8Changed to TInstantSend::SetUtf8. That seems better than adding one more std::function or a setter that the main window has to call by hand.

The services parameter goes right after the store, so the place in TfrmMain that builds this object has to change too. The line-ending load and save can move to a TSettingValue<int> under the same "LineEnding" key with default 0. The bounds check stays. It only accepts 0 up to one less than the combo's count, and anything else falls back to 0. A test should toggle Utf8Changed and check that the item read from the edit produces the expected bytes for non-ASCII input. It should also check that a stored out-of-range line ending loads as index 0.